Export All can only write GIMP palette files into a folder. Users also want to export the whole library as a single CSS style sheet or design-token file. Every export form should take the same colours from a palette and number them the same way, so the output files agree with one another.

Today the only code that decides which slots of a LibraryPalette count as colours is GimpPalette's contentsOf. It skips slots with no hex and slots whose hex the strict ColorValue::fromHex parser rejects. New export forms will need that same filter. They will also need each colour's position, counted from 1 among all slots, so that a name like "color 3" still points to the third slot even when earlier slots were skipped. Copying the filter into each exporter would let the forms drift apart. So I am putting one helper, readableColors, in this palettes header, next to the decode functions. It returns the number together with the ColorValue, and the header now includes colorvalue.h.

contentsOf then becomes a loop over that helper. GIMP file writing moves out of GimpPalette and into the new export code, and the library view gains a menu for the export forms. A test should check that an empty slot and an unreadable slot are both dropped, and that the slots after them keep their original numbers.